The stress test host carries its own copies of two things other parts of the test host also need. One is a private loop that drains JUCE's Linux message queue by declaring JUCE's internal dispatch function. The other is a hand-written byte-copy loop that reverses the plug-in's program slots to build a "project" state. The state report code reverses slots in its own way too. I want one shared way to pump messages and one shared way to reverse slots, so the test tools cannot drift apart.

Right now this file forward-declares `juce::dispatchNextMessageOnSystemQueue` and wraps it in `deliverMessages`. That function loops until no message is pending and then sleeps one millisecond. The stress round calls it in two wait loops: while it waits for the state trips, blocks and automation counts, and again after `stop` while the state thread may still wait for the message thread's lock. I'll replace both calls with `vantortest::pumpMessages (0)` from the shared support header. I'm assuming it does the same work in one place, so the internal declaration stops living in test files. I still need to check that an argument of 0 keeps the wait loops responsive and does not block. The old one-millisecond sleep kept those loops from spinning hot, and whether the shared pump does the same still needs a look.

The slot reversal in `runStress` memcpys `hoststate::numSlots` entries of `slotBytes` in reverse order into a new `MemoryBlock`. The state report does the same inside the chunk of the component's state. So I'll add `hoststate::reversedSlots`. It takes the count from the block size divided by `slotBytes` rather than from `numSlots`, which means it works for any whole number of slots. Both callers then use it together with `withSlots`. The report also switches to `slotsOf` for reading and comparing, which drops its own size check and `memcmp`. With that, `<cstring>` can leave both files.

The early return when `freshSlots` is empty stays as it is, so the reversal never sees an empty block in this path. A test should pin down that the reversed project differs from the fresh slots, that state.slots.restored still holds after a round trip, and that the stress rounds still finish without stalling.